The POSIX system-layer source file leaves several functions at global scope: MakeStandardDescriptorsValid, ProgramArguments, StandardErrorIsTerminal and its anonymous-namespace helpers. The rest of the project's code lives under the snapshot namespace. These functions should move into that namespace so they don't clutter the global namespace or clash with other symbols, and so the code is consistent.

Right now the file opens an anonymous namespace at global scope for helpers like GiveAttributes and SyncFolder. It then opens snapshot::os for ResolveTarget through IdentifyPath. After closing that, it defines MakeStandardDescriptorsValid, ProgramArguments and StandardErrorIsTerminal at global scope. Because the helpers sit outside snapshot, GiveAttributes has to spell out snapshot::os::kOtherOwner and snapshot::os::kGroupNotKept in full. I plan to wrap the whole file body, right after the includes, in one snapshot namespace. The anonymous namespace and a plain os namespace will nest inside it, and the qualified constants can shrink to os::kOtherOwner and os::kGroupNotKept. I prefer this to adding yet another nested snapshot::os block or qualifying each free function by hand, because a single outer namespace keeps all of it consistent.

The trailing free functions will become snapshot::MakeStandardDescriptorsValid and so on. Their declarations, probably in system_file_os.h or a sibling header, need to move into snapshot to match. Otherwise the build will fail to link. Call sites such as main probably need qualifying or a using-declaration. The main edge case is main itself: it has to stay global, and it should be checked that it isn't defined in this file. A build plus the existing tests that call ProgramArguments and StandardErrorIsTerminal should confirm the symbols resolve.